The token tool tests are uneven and hard to read when they fail. The signing test spells out the token key URI and PIN literally for the case where the module comes from the environment, so it could silently drift from the key and PIN the rest of the test uses. The listing test checks each expected fragment separately, and a failure does not say which fragment was missing. The tests should use one source for the key and PIN, and every listing check should say which fragment it looked for.

In SigningWithATokenKeyGivesTheKeyFilesBytes, the run that passes PKCS11_MODULE_PATH through /usr/bin/env builds its key argument by hand as "pkcs11:token=sig;object=sign?pin-value=" + kPin. The other signing runs in this test probably use a key URI and a PIN query that are already held in local values, key and pin, and I need to confirm what they hold before I rely on them. If they are the same token, object and PIN, then writing key + "?" + pin gives the environment run the same argument as the others, and the test states that only the source of the module differs. The same test also calls expect_no_pin on r and shownToken inside a range-for over a braced list. That builds an initializer list, which probably copies both RunResult values only to check two results. Two plain calls are shorter and avoid the copies.

In ListAndGenerateInTheToken, four EXPECT_NE calls look for "object=sign", "serial=", "\t1024 bits" and "\t2048 bits" in listed.out. Only the first prints the output when it fails. The serial check's message is really a comment, and the two bit-size checks print nothing. I will loop over the fragments and stream both the fragment and the output on failure, so any miss reports what was sought and what was printed. The serial note becomes a comment above the loop. The check that "module-path" is absent stays as it is, because it asserts the opposite.

None of this changes what the tests check. The environment run must still exit with status 0 and write bytes equal to expected, as long as key and pin really match the old literal. The listing must contain the same four fragments as before. I will run both tests to confirm they pass unchanged.